When the session bus goes away while a credential command is running on Linux, the whole program exits instead of reporting a failure. Read, write and remove should fail with the bus's own error message, the way other Secret Service errors are reported. There is a second problem. After a command returns, work that libsecret queued when its objects were released (the ends of their D-Bus signal subscriptions) is left behind and never runs. Each command should finish cleanly and leave nothing pending, so repeated commands in one long-running process stay tidy.

Today `bounded_call` creates a fresh `GMainContext` for every call. It pushes that context as the thread default, starts the asynchronous operation with a `kReplyWaitMs` timer, and iterates until the result arrives or the timer cancels the call. Then it pops the context and unrefs it. The `SecretService`, collection and items that come back from these calls were built while that throwaway context was the thread default, so their signal subscriptions belong to it. When a command drops its `Ref`s, the teardown of those subscriptions is queued on a context that is already gone, or that nobody will ever iterate again. That work simply never runs.

The exit comes from GIO, not from us. The session bus connection is shared, and libsecret uses the same one. A shared connection has exit-on-close turned on by default, so losing the bus ends the process. The fix is to fetch the shared connection ourselves before libsecret does and call `g_dbus_connection_set_exit_on_close(..., FALSE)` on it. Then a vanished bus shows up as ordinary errors from the calls, and we report those with `no_access(message_of(error))`. Fetching the bus goes through `bounded_call` as well, so it gets the same timeout as everything else, and its failure becomes the command's failure before we try to get the service.

For the leftovers, I could keep each per-call context alive until the objects die, but the objects outlive the call that created them and span several calls within one command. One long-lived context shared by all calls is simpler: a static `GMainContext` returned by `secret_service_context()`. Anything queued on it is dispatched at the next call's iterations, and that next call comes before its own result. To make sure a command leaves nothing behind, a small guard drains the context with non-blocking `g_main_context_iteration` until it reports no more work. Using the global default context instead would mix our dispatching with whatever else the program runs there, so a private context is the better choice.

Order matters in the guard. The guard must be the first local in `read`, `write` and `remove` so that it is destroyed last, after the collection, item and value `Ref`s have been released and have queued their teardown. It must also drain on every early return, which a destructor does for free. I make it non-copyable so it can't be duplicated by accident. Inside `bounded_call`, the timer source is still destroyed before the context is popped, so no stale timeout stays on the shared context. Because the context is never unref'd now, that unref goes away.

`secret_service_context()` has to be declared in the new `linux/secret_service_context.h` and defined outside the anonymous namespace, so tests or other Linux code can reach the same context. The leak-test helpers in the test support code probably want to check it too. I should also confirm that `no_access` and `message_of` accept a bus error the same way they accept service errors.

A test should pin down two things. First, with the session bus unavailable or gone, each of read, write and remove returns a failure carrying the bus's message and the process keeps running. Second, after any command, success or failure, an iteration of `secret_service_context()` finds nothing left to dispatch.